The fuzz target that checks profile lookups keeps its own hand-written list of the sections and keys the program reads. That list repeats the settings table and can fall out of step with it when a setting is added or renamed. The fuzzer should steer toward exactly the keys the program really uses, with one source of truth.

Today, when the high bit of the first selector byte is set, the fuzzer picks a section and key from a local kKnown array of eight pairs (FormSet and CalcSet entries). That array copies what the settings module already lists. Elsewhere the same kind of copy, the kAllKeys array in a test, and hard-coded limits like 15 for the digit default, are also going away in favour of SettingTable and InfoOf. If a key is added to the table and not here, the fuzzer quietly stops reaching the matching path for it. So I want to include settings/SettingsValues.h and index SettingTable directly with (a & 0x7F) % SettingTable.size(), taking the section and key from the SettingInfo entry. I keep the comment on why known keys matter, and place it at the use.

The modulo keeps the index in range however many entries the table holds, as long as it is not empty. The section and key members are presumably plain C strings that assign into QByteArray as before. That still needs a check against the SettingInfo definition. The fuzz invariant itself (file lookup equals bytes lookup) does not change. A build of the fuzz target is the main test.